The command-line export draws frames with whatever thread count the exporters pick by default. Users have no way to set it. On a shared machine or a CI box someone may want to cap it at one or two threads. On a large workstation they may want a specific count. The export command should accept a thread count between 1 and 256 for image sequences, GIF and AVI. It should be documented in the usage text, and when it is omitted the default should still be one thread per core.

Today `ExportArguments` carries resize, supersample, colours, dither, quality, frame and codec. `parse` fills these from flag/value pairs, using the `value(min, max)` helper for the bounded integers. `runExport` then copies the shared fields, `resize` and `superSample`, into `ImageSequenceOptions`, `GifExportOptions` and `AviExportOptions` before calling the matching exporter. There is no thread setting at this layer. Whatever the exporters do about parallel frame drawing, the CLI can't influence it.

I'll follow the pattern already used for JPEG quality. The option structs probably need a `threads` field, and there probably needs to be a `kExportThreadsRange` with `fallback` and `maximum` defined next to `kJpegQualityRange`. Both still need checking or adding elsewhere. The parser field defaults to `kExportThreadsRange.fallback`, so omitting the flag keeps the exporter's own default, which the usage line describes as one per core. The flag goes through `value(1, kExportThreadsRange.maximum)`. I use a literal 1 rather than the range minimum, because the minimum may encode "auto" (0) and a user shouldn't be able to type that. The usage line says 1..256, so the maximum should be 256. I assign `threads` in each of the three option blocks, just as `resize` and `superSample` are copied, so every raster path honours it. SVG draws a single frame and doesn't need it.

Out-of-range and non-numeric input gets whatever `value` already does for other bounded flags, which I should confirm. Tests should cover several cases. Omitting `--threads` should leave the fallback. `--threads 1` and `--threads 256` should parse. `0` and `257` should be rejected or clamped, consistently with `--quality`. The parsed value should reach each exporter's options. Output should also be identical with one thread and with many, to catch ordering problems.